The accounts screen's big page title and the accessible name of its accounts grid both read "Accounts". They should read "The Accounts", so the heading and what screen readers announce match the wording now wanted, and stay in step with the audit trail screen's titles.

In Form14::build the grid's accessibleName is "Accounts", and so is the caption of Label1, the large Lucida Fax heading at the top left of the panel. Both are hard-coded string literals. I want the visible title and the accessible name to stay identical, so I change both to "The Accounts". I leave the "Back To Home" label and the column headers as they are. Form15's audit trail screen gets the same "The …" prefix on its heading and grid name.

Other text still says "Accounts" without "The", such as Form15's "Back To Accounts" label. That is a navigation caption, not a title, and I leave it alone.

The heading is longer now. I should check that it still fits in Label1's 8415-wide area at 30 point. Any test or accessibility lookup that finds the grid or heading by its old exact text probably needs updating. A test should pin the new caption and accessible name so the two cannot drift apart.